Some styles can now make neutral given names, but a caller cannot ask for them. Board generation and the constraint checks accept only male, female, or drawn. A user should be able to request neutral boards, with or without a prefix and with length and ending constraints, and get neutral names. When the constraints cannot be met, the user should get the same clear explanation the other genders get. If the chosen style makes no neutral names at all, the request should be refused up front with a message that says so, rather than failing in some confusing way.

In this file, GenderChoice has only three outcomes. Unreachable builds its NameReach list by negation. Anything that is not Female gets a Male reach, and anything that is not Male gets a Female reach. A new Neutral value would therefore pick up both Male and Female reaches, which is wrong. I switch to positive tests. Neutral gets only a Neutral reach, Male gets Male, Female gets Female, and Drawn keeps both Male and Female, because drawn boards never come out neutral. BoardGender needs a Neutral case that returns Neutral, so that it does not fall through to DrawStartGender.

The EndingInVowel check applies only to male today: it looks at closesWithEnding[Male]. A neutral style can also close on a consonant, so the check becomes "male without an ending table, or neutral without one". The fault's meaning widens to match, and the message code picks the wording by gender.

ImpossibleConstraints must reject a Neutral request against a style whose hasNeutral is false, and it has to do so before anything else. Otherwise the reach code would build a reach for a gender the style has no tables for. The new fault comes last in the enum, yet it is checked first. The "order of ConstraintFault" comment on ImpossibleConstraints probably needs a look for that reason.

Other pieces change with this. The rules arrays grow to three entries, the C gender mapping needs a neutral case, board parsing needs to accept "neutral", and both message builders need the new texts.

Tests should pin down the following:
- a neutral request on a style without neutral names yields NoNeutralNames, even when the lengths are also out of range;
- a neutral request ending in a vowel on a consonant-closing style yields EndingInVowel;
- Drawn still considers only Male and Female;
- a Neutral board always gets a neutral gender.